The picture area on record editors has two problems. It cannot be reached or used from the keyboard: tabbing skips it, so a picture can only be chosen with the mouse. And a picture file that is small on disk but huge in pixels (say 16000 by 16000) either fails or is decoded at full size. It should be accepted and shown scaled within the area, with the stored bytes kept exactly as chosen. Tab should land on the area, and Space should open the file chooser just as a click does, but only when the area is editable.

Today the picture area reacts only to a mouse click. A click in edit mode opens the file dialog, and in view mode the click is ignored, which viewModeIgnoresClicks already checks. The widget probably takes no keyboard focus, so a keyboard user tabbing from a neighbouring line edit passes over it and cannot choose a picture. It needs a focus policy that admits Tab, and a key handler that treats Space like a click. The handler should go through the same path as the click, so the read-only check lives in one place and Space does nothing in ModeView.

The large picture case comes from decoding. A PNG of 16000 by 16000 at one bit per pixel fits well under FieldRules::MaxPictureSize, but decoding it at full resolution gives an enormous image that the reader may refuse or that costs far too much memory. The shared picture rules are changing so that stored and chosen pictures are decoded no larger than what is shown or printed, within 1200 on either side with the aspect ratio kept. The picture area should rely on that shared decoding rather than doing its own unbounded QImage load. Only the displayed image shrinks. pictureBytes must still return the original bytes untouched, so that saving and export carry the full file.

Both entry points need to hold up. One is choosing a file with the dialog, and the other is setPictureBytes, which is used when a record loads. Each should accept the large file without raising a dialog, give a picture within 1200 by 1200, and keep the bytes. The scaled pixmap shown in the 120 by 120 area should still fill that size.

The tests put a QLineEdit before the area in a shown window, press Tab, and check that the area has focus. Space with one queued file should then log exactly one dialog and store the PNG. After switching to ModeView, Space should add no dialog and leave the PNG in place. For the large picture, the test should check that the dialog log stays empty, the picture's size is within bounds, the bytes are unchanged and the shown pixmap is 120 by 120 after a click, and that the size is within bounds and the bytes unchanged after setPictureBytes over an existing picture.